When a long formula is broken into lines, the lines should sit flush left. MathML readers respect the table's columnalign="left", but browsers ignore it and centre each line, so wrapped formulas look ragged. Every line should start at the left edge in browsers too.

MathMLTable builds an mtable with columnalign="left". Each line becomes an mtr holding one plain mtd around MathMLPiece, and MathMLPiece gets i == 0 so the first line is treated differently. MathML-aware renderers honour the attribute. Browsers, as far as I can tell, do not honour columnalign on mtable and centre cell contents by default, so continuation lines that start with an operator end up centred under the first line. The fix is to give each mtd an inline text-align: left style, which browsers do apply, and to keep columnalign for the other readers. I write the opening tag out as a string because Element seems to take only a tag name and content, with no attributes. I'd rather not add an attribute parameter to Element just for this one use.

The single-line path, where ToMathMLLines returns the same thing as ToMathMLRow, is not touched. The MathMLLines test needs its expected string for "x+1" at width 2 updated so that every mtd carries the style. The test should check both rows, so that neither line loses the style.